ReplacementFile::Create has the only logic for picking a random unused name and retrying on collisions, and it is tied to opening a regular file. Other code that has to create something under a fresh random name, probably a directory or a link, needs the same behaviour without copying the loop.

Right now Create draws six bytes from getrandom, formats them as twelve hex digits after the prefix, and tries openat with O_CREAT | O_EXCL. It retries only while errno is EEXIST, for at most kAttempts tries, and then reports EEXIST. I want that loop in its own function in the header. It takes the prefix and a callable that tries to create one candidate name and returns 0 or -1 with errno set. That way a mkdirat or symlinkat caller reuses the same collision handling instead of keeping a second copy that could drift. I take a std::function rather than a template so the loop stays in the source file.

Create becomes a lambda that opens the file and stores the fd and name only on success. A getrandom failure still returns -1. Tests should check that a stub failing with EEXIST a few times is called again with new, distinct names. They should also cover a give-up with EEXIST after a hundred tries, and that any other errno stops the loop at once.